Serializing or deserializing an empty array through the byte-buffer helpers passes a possibly null data pointer to append/memcpy with a zero length. Sanitizers flag this as undefined behaviour. Empty arrays should round-trip cleanly, with no such reports.

Append_array writes a uint64_t count and then always calls bytes.append with values.data() and a length of size times sizeof(T). Take_array checks that enough bytes remain, resizes the vector, and always calls std::memcpy from bytes.data() + at. When the vector is empty, data() may be null. Passing a null pointer to memcpy is undefined even with a zero length, and UBSan reports it, so a round-trip of an empty vector whose data() is null produces a report.

The fix I want is to guard each copy so it only runs when there is something to copy: the append when the vector is non-empty, and the memcpy when count is above zero. I would rather do this than substitute a dummy non-null pointer, because a guard is clearer and leaves the wire format unchanged. The count is still written and read, and `at` still advances by zero. Other call sites that copy raw vector data probably need the same look. A test should round-trip an empty vector under UBSan. It should check that only the eight count bytes are written and that Take_array returns true with an empty result.